Grid and overlay HEIF/AVIF pictures get past the decoder's size and memory checks when their size property claims a small picture. libheif builds such an image at its real canvas size, so a file that claims 64 x 48 but has a canvas of tens of thousands of pixels on each side makes libheif allocate a huge buffer. Such files should be refused the same way oversized plain pictures are: too many pixels, too large for memory, or damaged when the grid's own data cannot be found.

Today HeifDecoder::decode takes its pixel count from the handle's sizes, the larger of the upright and stored sizes. It then multiplies that by decodeBytesPerPixel and compares the result with kMemoryLimitBytes. For a derived item, a grid or an overlay, those sizes come from the ispe property. libheif ignores ispe when it composes the canvas and uses the width and height in the item's own data. A lying ispe therefore slips through every check here. I need the real canvas sizes, which means reading the grid and iovl payloads from the file. I'm adding a small HeifCanvases helper for that, whose derivedCanvases returns nullopt when the data is unreadable. The libheif handle doesn't expose these numbers, so I can't get them from the handle instead.

checkCanvases runs after the existing checks. It treats any single canvas over PictureLoader::kMaxPicturePixels as TooManyPixels. It also sums every canvas and compares the total against kMemoryLimitBytes, returning TooLarge when it goes over. The per-pixel cost differs from decodeBytesPerPixel because libheif composes these canvases in 4:4:4 RGB: one byte per channel, or two above 8 bits of luma, three channels or four with alpha, plus the output's three or four bytes. When the canvases can't be read, the file is reported Damaged rather than decoded on trust. A file with no grids or overlays probably yields an empty list, which passes.

Tests should cover a grid and an overlay of one tile that decode correctly. They should also cover both kinds claiming 64 x 48 over a canvas of 26482 x 26980, which must give TooManyPixels, and an 8000 x 6000 grid that must give TooLarge. Finally, a grid whose idat is renamed must give Damaged. I'll add a heifGridOf test helper to build these files from a single heifOf picture.